In AddElementItems, each palette item is built and appended in a single dense expression, with the picture-swapping conditionals nested inside a braced initializer. This is hard to read and hard to step through in a debugger. The code should be clearer while producing exactly the same items.

For each row, AddElementItems checks pifLargeImage in row.flags. It passes row.otherPicture as the small picture when the row is large, otherwise row.picture, and passes the opposite value as the large picture. It then creates a TElementPaletteItem and appends it paired with row.cls, all inside one append call. The logic is correct, but the swapping is buried in the argument list. There is also no point where I can break and inspect the created item before it goes into items. I plan to pull the small-picture choice into a named local and the created item into its own local, then append the pair. The large-picture ternary can stay inline, since it is short once the line is split.

Nothing should change in behaviour. The argument values, their order and the pair stored in items all stay the same. The local for the small picture is an int, so it must match whatever Create expects, which probably needs a quick look. I should also check that the name chosen does not clash with a platform macro. A test should cover rows with and without pifLargeImage and confirm which picture lands in the small and large slots for each.